The scene window gives no feedback as the pointer moves over its buttons, and the music cannot be muted. Buttons should light up under the pointer, and clicking the speaker grille (or pressing M) should mute or unmute the music. The speaker should be dimmed while the music is muted, so its state shows.

Today this header only declares the frame drawing routine. Its selection pass draws everything but the three full-window images, and that pass serves clicks. The front has no way to tell the frame which label is under the pointer or whether the music is muted. The frame also cannot tell a click's pick apart from a cheaper lookup on every mouse move. Every frame and every pick pass also steps the particles, and a pick run on every mouse move would then speed them up. So I am declaring two globals that the front sets and the drawing code reads: the hovered pick name and the muted state. I am also adding a pass selector with two modes. Pick keeps the current behaviour, particles included. Hover skips the particles, which carry no name anyway.

A setter and mode value is simpler than threading a new parameter through the frame routine's callers. The pick code can wrap its hover lookup in that setter and reset it to pick mode afterwards. The hover state should be cleared to no name when the window is recreated. Highlighting must apply only outside the selection pass.

Tests should pin down four things. A hover lookup leaves the particles where they were. A click pick still advances them. A hovered label draws brighter. Toggling mute dims the speaker ring.